The UI script driver has gaps. It cannot check that an on-screen view is currently out of a finger's reach. "waitfor camera" does not say that the camera's frames must actually reach the screen. Nothing can wait until a grid's visible cells all show their pictures. Oversized numbers are not clearly handled. Scripts need these checks to test real behaviour reliably.

The header comment of this script driver is the reference for its command language. Today it lists tap, longpress, press, scroll, background/foreground, wait, waitfor, rotate and screenshot. The waitfor states are camera, run-ended, photos N and library N. There is no way to state that a view is visible but not hittable, for example behind an overlay or while interaction is disabled. Yet that is what a person would notice. The camera state's meaning is vague. A grid whose thumbnails load lazily cannot be waited on, so screenshots can catch blank cells.

I am adding an untouchable command that fails when the view does respond to touch. I am adding a thumbnails state for a grid identifier that holds once every cell shown has its picture. I am spelling out that camera means running with frames on screen. I am also capping times at a day and counts at 10^9, treating anything larger as malformed so that an overflow cannot wrap or stall. The parser and the state checks probably need matching work. Tests should cover untouchable failing on a reachable view, thumbnails holding only when all visible cells are filled, and an out-of-range number stopping the script.